Several of our test sources drift from the project's formatting settings. Many lines run past the column limit: long SQL string literals, `Consultar(...)` calls, single-line `for` loops and `EXPECT_EQ` expressions. In at least one file the `#include` lines are out of alphabetical order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review noise. I want the affected test files brought into line with the formatter. This is a whitespace and layout cleanup only: every test must build and behave exactly as it does now.

The printing tests build their fixtures with `conexao->Execute` calls whose SQL sits in adjacent string literals, and several of those literals run past the column limit. The same is true of the order-insertion helper `Pedido`, the `Marcas` query, the inline `PEDIDO_PRODUTO` inserts in the blank-or-unknown-printer test, and the chained `.at(0).at("IMPRIME_PEDIDOPRODUTO")` check at the end of the send-and-close test. The sibling test files for order writing, order loading and the dataset tests have the same problem. The dataset test also lists `support/test_database.h` before `support/regional.h`, which breaks sorted include order. None of this is a bug in behavior. The files were simply not run through the formatter.

I'll run the project's formatter on these files instead of rewrapping them by hand. Hand edits would just drift again, and the formatter's own output is what keeps later formatting runs quiet. So some breaks will look a little odd. The formatter splits a literal mid-list, leaving `"NOME_CLIENTE,"` or `"REFERENCIA_PRODUTO,"` alone on a line. It breaks `Consultar` arguments onto their own lines and puts each call of a chained `.at` on its own line. I'll accept those rather than fight the tool, since matching its output is the whole point.

The one real risk is where a string literal gets split. Adjacent literals are joined at compile time, so the SQL text is unchanged only if each space stays on the correct side of the break. I need to check the trailing space after `CODIGO_CLIENTE, ` and after `CODIGO_PRODUTO, ` before the next piece. The most delicate case is the load-order fixture. There the literal breaks inside the quoted SQL value `'sem pimenta'`, so the first piece must end with `sem ` including its space, or the stored observation changes and the later comparisons fail. I'll check each split literal by reading the joined text, not only the layout.

The other rewraps are safer but still worth a look. A one-line `for` loop whose body moves to the next line without braces keeps the same statement as its body. That covers the `Ocorrencias(cozinha, texto)` loop and the grid field-copy loop. Moving `.at(0)` onto its own line after a `Consultar` call changes nothing. The nested initializer lists for the expected extras only gain line breaks, so their element order must stay the same. For the include swap, I'm assuming each header compiles on its own. That is probably true, but if `support/test_database.h` quietly relied on something from `support/regional.h`, the build would show it at once.

I'm keeping this separate from any logic change. No test name, fixture value, expected string or assertion should differ, so a reviewer can confirm the result is layout-only. Other test files may have the same overlong lines. I'll run the formatter in check mode across the test tree, so that anything still out of line gets fixed in the same pass rather than left half-done.

Nothing new needs testing. The existing suite is the check: every printing, order-writing, order-loading and dataset test must still build and pass with the same results. A formatter dry run over the touched files should then report no further changes. That confirms the files now match the settings and will not churn the next time someone formats them.